Every two-parameter likelihood fit runs the full nested search: a search over the scale inside a search over the shape. That holds even when a start close to the answer is known, as when refitting data like the last fit or stepping to the next point of a profile. Near such a start the nested searches cost hundreds of likelihood evaluations where a few dozen should do. I want refits and profile points from a good start to be much cheaper. Where the quick route fails, the result must be no worse than the full search gives today.

The file's searches are all one-dimensional today: a maximum over an interval, a maximum along an open line, and a root in a bracket. The two-variable fit therefore nests them, so each shape value tried costs a whole scale search. I want a local two-variable maximiser for the start hint to try first. The nested search stays as the fallback. A Newton step on central differences, with step h = 1e-4, needs six extra values of f per iteration beyond the current point for the differences, plus at least one for the step, and near a smooth concave maximum it converges in a few steps. Making the one-dimensional searches narrower instead would not remove the nesting cost.

The function has to refuse rather than wander. If the Hessian is not negative definite (hxx < 0 and det > 0), if any value is not finite, or if backtracking by halving cannot gain, it answers false. It also answers false after 40 iterations without settling. In all those cases x and y stay untouched so the caller can search globally. I cap each step at 0.5 in length. Log-likelihoods from a million failures sit near 1e7 in magnitude, so the gain in the last steps is smaller than rounding. The acceptance test therefore allows a slack of 1e-13 times |f|. Convergence means a taken step shorter than 1e-8.

The header needs a declaration and an updated comment. The callers, OverShapeAndScale and MaximiseOverBoth, should try it from the hint and still check the hard limits on ln A and ln B. Tests should cover a tilted concave bowl and a large-magnitude ln L, both found to 1e-7, with the returned value equal to f there. They should also cover a saddle, an unbounded rise, and a start where f is undefined, each returning false with the start unchanged.